The source tree has drifted from the project's formatter settings: several files, including the benchmark's scene-text builder, wrap long expressions and align comments differently from what the formatter produces. The tree should be brought back into line so that running the formatter gives no changes and real diffs stay readable.

In this file, PortalSceneText builds a JSON scene by concatenating raw string literals with the size, thread count, sample count and reference path. The output text is fine. The only issue is layout. The hand-wrapped continuation lines do not match how the formatter breaks a long chain of `+` operands. It starts a new line after the first `+` and packs the remaining operands up to the column limit. Other files show the same drift: parameter comments in the Parameter struct, single-line if/else in GetPixel, long call arguments in tests and the registry, and a lambda inside ReturnsWithin.

I want a pure formatting pass, with no token changes. The joined strings and the JSON they produce must stay byte-for-byte identical, including the quoting of reference. I can check that by confirming each literal fragment is unchanged, and the existing benchmarks and portal tests should still pass as before. Running the formatter in check mode over the tree would pin this down so the drift does not come back.